Reading a date from a compound-file .msg runs our converter, which writes the message's text and attachments into the configured temp folder even when other users can write into that folder. In that case the conversion should be skipped, so that no date and no files result.

Right now ConvertedMsgDate only checks that the converter and temp folder are configured (context.temp_folder non-empty), then writes tempmsg-<tag> scratch files there. If the folder is world- or group-writable, others can read what we extract or plant files where we expect ours. Rather than build a private subfolder on the fly, I want to refuse: gate the call on a private-folder check from platform/folders.h, which probably also rejects an empty path, though that needs a look. I'm also widening IsSharedFolder to count group-writable folders, not only world-writable ones, and rewriting RemoveFolderTree to work through descriptors so links are removed, never followed.

The test should pin both sides with the same message. With the temp folder set to 0777, ReadEmailDates must give created == 0 and leave the folder empty. After restoring it to 0700, the same file must yield 2019-07-14 10:12:33. That shows the refusal comes from the folder's permissions, not from the message.